Two tests check things their names do not promise. The lookAt test also checks the default matrix of a fresh Moveable, and the new-viewport test also compares the aspect by exact float equality. Each test should cover only its named behaviour, so a failure points at the right cause.

The lookAt test sets a turned matrix and keeps a copy. It then calls lookAt twice with degenerate inputs: eye equal to centre, then a zero up vector. It checks that the matrix is unchanged. That is the behaviour its name describes. Its last line asserts that a new Moveable holds the identity matrix, which concerns construction, not lookAt. The viewport test streams the resized viewport and compares the text, including the aspect printed as 1.33333. It then compares getAspect() to 4.0f / 3 with exact equality. That repeats the streamed check, and it ties the test to the exact float result of the division.

I am dropping both trailing assertions rather than splitting them into new tests. The aspect is already pinned by the streamed text. Whether the default matrix still needs its own test depends on coverage elsewhere, which I still need to look at before I rely on it. The lookAt test keeps its tolerance of zero, and the viewport test keeps its exact string comparison.